Many views each carry their own copy of the same deferred-refresh logic: a pending flag plus a private scheduling method that queues one refresh for the next event-loop pass. The copies should be collapsed into one shared behaviour so each view stops reimplementing it and they cannot drift apart.

Today this header's view declares a private scheduleRefresh and a refreshPending_ flag. Going by the ZoomBar and ColorPaletteView sources, such a method sets the flag with std::exchange, returns if a refresh is already queued, and otherwise calls QMetaObject::invokeMethod with Qt::QueuedConnection. The queued lambda clears the flag and calls refresh. The reason for the delay is written in ColorPaletteView: the store announces a change before making it, so the view has to read it on the next pass. This view presumably has the same body in its source file. About a dozen views repeat it, including a binding-style base that calls refreshNow instead of refresh.

I am replacing the flag and method with one NextPassRefresh member that holds the widget as context and a callback. Keeping it a member owned by the widget is better than a free helper function, because each view needs its own pending flag. Using `this` as the invokeMethod context probably means a queued call is dropped if the widget is destroyed first, as before. That still needs a check in the helper. Every objectWillChange sink in this view's source must now call nextPassRefresh_.schedule(). The comment about why the refresh is deferred moves to the subscription site. A test should check that several notifications in one pass cause exactly one refresh on the next pass, and that a later notification queues another.